The main window can take its source only from Outlook itself or from a path set in the environment. Users need to pick a .pst or .ost file from the window, and to be asked for the password when the file is protected. This matters most where Outlook is not installed, because there the window has no source at all.

This file is the native window's TMain. Command dispatches button clicks by MainControl id to the logic, and the view methods pass their work to dialogs_. For example, ChooseSaveFile calls AskSaveFileName. The logic now needs a SrcOpenFile button and two new view calls on the MainWindowView interface: ChooseOpenFile, which takes a title and a list of FileFilter, and AskPassword, which takes a caption and text. The Qt window gets the same additions. So this window has to add a case for MainControl::SrcOpenFile that calls l.SrcOpenFileClick() on BN_CLICKED, written like the SrcFoldersScan case. The two methods should forward to dialogs_.AskOpenFileName and dialogs_.AskPassword. I keep both as thin wrappers. Any dialog details, such as hiding typed input or the filter strings, belong in Dialogs, and the logic stays shared between both windows.

Dialogs probably still needs AskOpenFileName and AskPassword for this platform, and the form's resources probably need the SrcOpenFile button. Both need a look. A cancelled dialog has to come back as nullopt, so that the logic leaves the source as it is. Tests should check three things: clicking the button reaches SrcOpenFileClick, the filters and title reach the dialog unchanged, and cancelling returns nullopt.